The Windows dialog source no longer matches what the project's code formatter produces. Trailing comments are padded out to columns that no longer line up with their neighbours, several `case` labels with a lone `break` or `return` take two lines, and a few calls and signatures wrap earlier than the configured line length requires. Anyone who runs the formatter on this file gets a wall of unrelated whitespace edits mixed into their real work. The file should read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

This file builds the Win32 dialog windows: the layout constants, the `DialogWindow` struct with its maps of controls, ids, shown items and label fonts, `Sync`, `OnControlCommand`, `WindowProcedure`, `Child` and `CreateControls`. Nothing about how those behave needs to change. What differs from the formatter's output is purely whitespace and line breaking, and the formatter is the authority on that for the whole project. The GTK dialog and several other sources probably need the same treatment, since they drift in the same ways.

The trailing comments are the most visible drift. The formatter aligns end-of-line comments only across consecutive lines that all carry one. Among the constants, `kGroupPadding` has no comment, so `kGroupTop`'s comment stands alone and should sit two spaces after the code, not padded to match `kRowGap` above it. In `DialogWindow`, the four map members form one run and should align to the longest of them, which sits closer than the column they use now. `groupBoxes` has no comment, so `syncing` starts a fresh run of one and its comment also collapses to two spaces. I won't fight this by re-aligning by hand, because the next formatter run would undo it.

The second pattern is the short `case` labels. `case ControlKind::kPushButton:` followed by `break;` in `Sync`, `default:` followed by `return;` in `OnControlCommand`, and `default:` followed by `break;` in `WindowProcedure` each go onto one line. The formatter's settings allow a short case label on a single line, and the GTK side's `kLabel` case gets the same treatment. Labels with real bodies, such as the `kTextBox` case that checks `EN_CHANGE`, keep their multi-line form.

The third pattern is wrapping. The `Child` signature and its `CreateWindowExW` call are broken earlier than the column limit requires. Refilled, `id` joins the first line of the parameters and `place.top` joins the first line of the call. The trackbar `Child` call in the `kSlider` branch of `CreateControls` fits on one line. I rely on the formatter rather than a chosen column, so the breaks land where the configuration puts them. One alternative would be to change the configuration to accept the existing layout. That would mean loosening comment alignment and case-label rules for the whole codebase to match a few hand-formatted spots, and other files in the same state would still disagree.

The risk is low, but I want to be sure the compiled code does not change. Every edit I plan touches only spaces and newlines. No token is added, removed or reordered, and no comment's text changes. The reflowed `Child` call must still pass `w.window`, the menu id cast and `ThisModule()` in the same order. Nothing else in the project depends on this file's layout.

A behavioural test adds nothing here. What should hold afterwards is that running the formatter in check mode over this file reports no differences, and that the Windows build still compiles it. The dialog tests that already exist should keep working untouched, because control creation, syncing and command handling are byte-for-byte the same logic.